When a backup copy taken before Clear, or a journal restart, is killed partway through, its hidden temporary file stays in the folder for good. Each backup and each journal gets a fresh name, so no later write with the same name ever comes along to clean it up. Over time these half-written files pile up beside the user's workbook. The next backup, or the next start, should remove such leftovers. It must not touch one that a writer still holds, nor any file that belongs to another workbook.

Today RemoveUnlockedTemporaries takes a single exact name. It lists the folder, keeps the entries that IsHiddenTemporaryOf matches for that name, and removes only the unlocked regular files that belong to this user. That works for files written again under the same name. It is useless for backups, because FreeBackupName picks a new "stem-backup-…" name every time, and for journals, whose session names also differ per run. I will add an overload that takes a predicate over the inner name. Each directory entry is then decoded instead of being compared against one known name: drop the leading "." and the trailing "." plus kTemporaryChars, confirm with IsHiddenTemporaryOf, then ask the predicate. Entries shorter than 3 + kTemporaryChars are skipped before the substr. The old overload becomes a thin wrapper with an equality predicate, so its callers keep their present matching. I prefer this to listing candidate names, which cannot be known in advance.

SaveBackupCopy calls the new overload right after MakeFolders and before it picks a free name. It matches the "stem-backup-" prefix, so another workbook's backups are left alone, and it also requires an .xls or .xlsx ending. StartJournal matches the "session-" prefix with a ".journal" ending. The test for Clear should place three files: an unlocked leftover, one held with flock the way a live writer holds it, and a leftover of a different stem. After Clear confirms the data is gone, only the unlocked leftover of this stem should be missing.